When a player clicks bar slots to put letters into the word, the tiles appear in the word row but still show in the letter bar, so the same tile looks like it is in both places. The bar should empty each slot as its tile moves to the word.

In GameMirror::barClick, after lowerBar() the code fires changed(kBarChanged) right away. Only after that does it check wordLength, clear tile.tag, fill the next word position and fire changed(kWordRowChanged). So the bar is told to refresh before the tile has been moved, and nothing tells it to refresh again afterwards. The bar view probably reads the tile state at the moment of that notification, so it redraws the tile that is about to leave. I want a single notification, changed(kBarChanged | kWordRowChanged), sent once the state has changed. That seems better than firing kBarChanged a second time, because the views then redraw once and see a consistent state. The early return when wordLength has reached GameState::kWordPositions still has to fire kBarChanged by itself, since lowerBar() already ran on that path.

In the test, after flipping cells and clicking slots 1 to 5, wordLength is 10. For n from 1 to 10 I check what the player sees: letters_1 to letters_5 must have null pixmaps, and word_1 to word_5 must have non-null ones.